The serial transcript does not hold everything the module receives over the pty. Line feeds are thrown away, the CR is stripped, over-long lines disappear without a trace, and bytes that never get their CR are never written, not even when the simulator shuts down. That makes the transcript useless for working out what a client really sent. Every received serial byte should land in the transcript exactly once and in order. Incomplete and discarded input should be clearly marked, and the log should stay bounded even when a client floods the line. Replies must not change.

Right now feedSerial builds each line in m_partial. It skips '\n', ends a line at '\r', and hands the sink only the text before the CR, or the lone search byte while the module is not Running. When a line reaches kMaxSerialLine it sets m_partialOverflow, clears m_partial and ignores everything up to the next CR, so the sink never sees any of it. Bytes still waiting for a CR stay in m_partial and go nowhere. m_partial has been filtered and gets cleared on overflow, so the transcript cannot be rebuilt from it.

I will keep a second buffer, m_unrecorded. Every incoming byte is appended to it before any decision is made, and one helper hands the buffer to the sink with a kind and then clears it. m_partial keeps its job of holding the command text, so replies stay as they are. The sink signature changes to take a kind (Unit, Unfinished, Overlong). A Unit runs up to and including the CR with any LFs kept, or is the lone search byte. Any LFs left over from before the search byte go into that same record. A public flushSerialRecord records pending bytes as Unfinished and leaves m_partial alone, so the line can still complete and be answered. hasUnrecordedSerial tells the caller whether anything is pending.

Bounds take care. When the 601st byte of a line arrives, the overflow starts and the 601 buffered bytes are recorded as Overlong. After that, each time the buffer reaches kMaxSerialLine while in overflow, another Overlong piece is recorded, and the CR closes the last piece. An LF-only flood never reaches those checks, so I cap it at 4 × kMaxSerialLine and record it as Unfinished.

The Simulator maps each kind to its own transcript channel. A one-second quiet timer flushes pending bytes and is restarted or stopped after each chunk depending on hasUnrecordedSerial. The destructor flushes whatever is left. The tests check that a line split over chunks gives one record, that flushing mid-line still yields the reply, that a long line is recorded in pieces of 601 and 118 bytes, that the LF flood comes out in pieces of 2400, and that the records joined together always form a prefix of the input. A pty test also covers the timer and the flush on shutdown.